The language engine can't be used cleanly by any program other than our own product. Loading "the user's language" always decides where the language choice is read from and remembered, so another program, a tool or a test can end up reading or writing the product's settings. The header also doesn't say what a user of the engine needs to know: how failures and reports reach them, which units positions use, and whether an object can be shared between threads. I want each program to say where its language choice lives, or to fix a language and have nothing written anywhere. The header should document that contract, and the engine's internals should stay out of the public surface.

Today CLang offers InitEx(sMainSection) as the only way to pick the user's language file. The choice of language and the remembered file come from a source the caller never names, probably the product's own settings, since the selection-rule tests set a shared options fixture before calling InitEx(u"App"). The header comment still describes the constructor and destructor as running Class_Initialize and Class_Terminate. It says nothing about twips versus pixels, threads, or where error reports go, and it doesn't include base/error_log.h. The engine members below the public part are protected, so anything that derives from CLang can reach Clear and the section readers.

The need comes from a second consumer. A small program that uses only the header should load the language beside it and count errors through its own mMain::SetLogSink sink. It must do that without touching the product's registry key. With the source implicit there is no way to say "English, write nothing" or "my own key". It also can't learn that reports are dropped unless a sink is set.

I will make the source an argument: InitEx(sMainSection, ILangOptions&), with lang/lang_options.h providing the interface and a registry-backed implementation keyed by the program's registry key. The one-argument InitEx stays, but now means CFixedLangOptions(u"EN"): English, nothing remembered. I considered a setter on CLang that holds an options pointer, and a process-wide default source. A setter adds hidden state that outlives the call. A global default breaks the "one object per thread" rule the header now states. Passing the source per call keeps it explicit. For the internals, I move protected to private and add a friend CLangInternals in lang/lang_internals.h. Tools and tests keep their access, but derivation stops being a way in.

The documented selection rules have edge cases. The remembered file is used only when it exists and has the chosen language id, compared in any case. Otherwise the first file in the folder whose langid matches exactly is used, and the options source remembers it. No language chosen counts as "EN" and is remembered too. When no file has the language, the report is "Cant find lang file by langID=<id>". A remembered path that leads out of the program's folder should count as none. On failures, the header now spells out that no member throws, except std::bad_alloc from the constructor, Item, the three properties and GetAvailableLangs. Init reports the first hundred bad lines and then a count. InitFromMemory leaves the time unknown, so LocalizeForm never reloads those bytes.

Every caller of InitEx needs a look. The launcher should pass the product's options for Software\Orvex\Twinsweep, so that both its user texts and its question box come out in the product's language and write LANG_ there. Tests that subclassed CLang for protected access have to go through CLangInternals instead. The members are also regrouped into loading, texts, forms and files, with each comment saying what it reports.

Tests should pin down a few things. The selection rules must pass the fixture's options explicitly. With no source given, the result is English and the program's own key is left unchanged. A fixed "DE" source loads German and writes nothing. Given the program's own key, the engine honours the chosen language, remembers "EN" and english.lng when none is chosen, and uses the machine's language without writing a user language. It also keeps a remembered file and ignores a remembered path that leaves the folder. A launcher test checks that both text paths match DE.lng and leave LANG_ as DE.lng. A standalone consumer checks placeholder filling, "\n" and "%%", and a missing key answered with itself and reported exactly once to the sink.